When a follow-up finishes reading a file but its result row cannot be written to the task database, the file is still marked as done and the result is lost. A database that is only briefly unusable, for example locked or full, also pauses the whole search and logs an error. A file should stay unreleased until its result is stored, and a database that is only briefly unavailable should be waited for rather than pausing the search.

Today clsJob_FollowUp stores whatever clsJob_WriteResultRow returns in r.resultRowWritten and then carries on regardless. It moves the file in FilesList, sets next_action and returns. A false return therefore still releases the file, and its result is never written. Any platform::Error is logged as TVS1025, the list is reread, and the outcome is always Pause. I want a failed write to count as a failure of the step. Throwing Stop right after the write does that without a second cleanup path: moveToFile is skipped, and the existing catch rereads FilesList and clears resultRowWritten.

For the outcome, I lean on the shared fault helpers in TaskDbFaults.h, one of which CompleteTask also uses. noteTaskDatabaseFault decides whether an error is a transient database fault and so should not be logged as TVS1025. taskDatabaseHeld picks WaitForDatabase over Pause. The Stop path does not call noteTaskDatabaseFault, so its outcome depends on whatever taskDatabaseHeld already reports; I still need to check where that state gets set. The callers also have to handle WaitForDatabase.

Tests should pin down four things. A failed row write leaves the file unmoved. The outcome is WaitForDatabase when the database is held and Pause otherwise. A noted database fault writes no TVS1025 entry. Other errors still log it.